The daemon tests talk to the stub through asio-based helpers (a one-shot UDP exchange and a TCP client) that hide what actually goes on the wire. The TCP client adds and strips the two-byte length on some calls and not on others, and the UDP exchange opens its own socket and applies its own wait. This makes the tests hard to read and hard to extend. I want the tests to drive the daemon through one plain loopback socket type, with framing and timeouts written out in each test, used the same way in the daemon and transparent-mode suites.

Right now the tests reach the daemon in two ways. `UdpExchange` takes a full `udp::endpoint` from `daemon_->Udp(family())`, sends one datagram and returns the optional reply, sometimes with a timeout passed in. `TcpClient` connects to `daemon_->Tcp(family())` and has two send paths. `Send` is used with a bare query and its `Receive` hands back a bare answer, so the client probably frames and unframes itself. `SendRaw` is used when a test wants exact bytes, such as the length prefix alone or half a message. A reader has to know the helpers to tell which bytes reach the stub, and the file keeps a `using udp = asio::ip::udp` alias just for the endpoint type.

What I want is a single socket wrapper built on the plain socket API. It is made from an address family and `SOCK_DGRAM` or `SOCK_STREAM`, connects or sends to a loopback port, and does nothing to the payload unless the test asks. Framing then shows in each test: the first test sends `WithLength(query)` and reads with `ReceiveFramed()`, while the large-message and half-message cases send their pieces exactly as written. The timeout is set on the socket with `SetReceiveTimeout`. The bad-datagram test sets 300 ms where it expects no reply, then 5 seconds before the oversized query, whose FORMERR reply it needs.

The tests give the socket a family from `agentFamily()` and address it by port alone (`.port()` of the daemon endpoints), which suggests the wrapper always targets loopback in the family the agent uses. I still need to check how `agentFamily()` relates to `family()` for each parameter value, so the v4 and v6 runs still hit the right listener. The transparent-mode suite needs to reach non-loopback addresses such as the forger and resolver, so the wrapper also needs a `Connect(address, port)` form. That suite passes `false` as a third constructor argument, probably to turn off the loopback-only setup, and it should use the same `Send`, `Receive` and `ReceiveFramed` calls.

One change in behaviour needs care. In the first test, both UDP queries now go out from one socket instead of possibly a fresh socket each time. That is fine: the header check for datagrams still compares against `m[i].source.port()`, the port each datagram really came from, not a stored value. For TCP the check uses the client's `LocalPort()`, renamed from `localPort()`. The serial and nonce checks later in that test should still hold, because they depend on the daemon's view of datagrams and connections, not on how many sockets the client opened. I'll confirm that when I run it.

The alias `udp` has to go. Nothing uses the asio UDP type here any more, and a local socket named `udp` in the first test would shadow it. Once every caller in the daemon and transparent-mode suites has moved over, `UdpExchange` and `TcpClient` can probably be removed from the shared test helpers. I'll search for remaining uses before deleting them.

The tests should keep pinning down the same facts as before. Each query gets the service's answer unchanged over both transports, and the service sees the length prefix on TCP but not on UDP. A five-byte datagram is dropped with no reply and the `dropped` counter rises. An oversized query comes back as FORMERR with its ID kept. A 65535-byte message written as its prefix and then its body arrives whole and in order. Half a message followed by a close never reaches the service. Because the bytes are now spelled out in each test, a break in those properties should show up more directly in the failing assertion.